The structure-panel test that colours by cluster and then relaxes with Stop and Escape does not hold up. The far pair sits only 1.2 apart, much closer than the tetrahedron's points are to one another, so the test says little about whether clustering judges a separate group fairly. The Structure panel can sit over the main window while the test clicks through View > Colour By > Cluster. The test also expects the Undo item to read "Undo Relax", while the action's text carries a mnemonic. The test should check the real behaviour and pass reliably.

Today the test places four slots (97 to 100) on a shaken tetrahedron scaled by 1.3 and puts slots 1 and 2 at x = 6, 1.2 apart. It then checks two things: that the rendered pixel of slot 1 matches its cluster colour, and that it differs from slot 97's pixel. A pair much tighter than the tetrahedron makes two clusters almost trivially. I want the pair spaced like the tetrahedron's edges, which I take to be 3.6769552621700469, and far enough away (x = 20) that the gap between the groups, not a tight pair, is what splits them. The panel should still report "clusters\t2".

At x = 20 the pair probably falls outside the picture, so slot 1 has no pixel to sample. I will check the pixel of slot 100, a second tetrahedron slot, against its colour. I will compare the colourings of slots 1 and 97 directly in the StructureColours result, not on screen. This still shows that the two clusters get different colours and that the canvas draws what the colouring says. It does not depend on where the view's bounds fall.

The menu walk clicks the main window's menu bar with the mouse. The Structure panel is a separate window opened just before, so it can lie over the form and catch those clicks. Calling activateWindow alone does not always change the stacking. I will raise the form first, then activate it and wait for it to become active.

The Undo action's text includes the ampersand mnemonic, so the expected string has to be "&Undo Relax". The relax filter in RelaxCommand is also changing. It sets the stop request on Escape before it lets the Stop button through. It now holds input only at widgets, and shortcuts at their actions, so events passing through windows are not swallowed early. The test's Stop click and Escape paths are what exercise that. The legend box widening by a pixel and the panel's column widths probably affect what the screenshots show, not the assertions here. The test should pin down the cluster count, the rendered tetrahedron colour, the distinct cluster colours, that the relax moves slot 97, and the mnemonic-bearing Undo text.